Importing a ZIP archive unpacks every file directly inside "images", whether or not any imported row refers to it. A single archive can therefore fill the temporary folder with pictures that are never used. The size bounds also let through an entry that is almost entirely repeated bytes and expands enormously relative to the archive. Imports should unpack only the pictures that the imported rows name, and should refuse content that expands far beyond the archive's own size. Every bound must still be checked before anything is written.

Today `Unzip` opens the archive and plans every entry the import may read. That means the "database" and "images" folders, "database.json", and each file directly inside "images". It checks the plan against MaxArchiveEntries, MaxImportFileBytes, MaxPictureBytes and kFreeSpaceMargin, then writes all of it in one pass. The import reads the export file afterwards and copies pictures out of the folder. Which pictures are needed is only known once the rows exist, so today the unpacking cannot be selective. The bounds are also all absolute. A picture of zeros just under MaxPictureBytes costs almost nothing in the archive and still passes.

I want to split opening from unpacking. A class, `ImportArchive`, opens the archive and runs the whole plan against every bound up front, so no later step can break one. I am adding an expansion bound next to the others. Planned content may not exceed kMaxExpansion times the archive's size, except for content up to kExpansionAllowance, because a small export file can shrink more than 100 times. Then `UnpackExportFile` writes the folders and the export file. `WantPicture` records names, and `UnpackWantedPictures` writes only the pictures that were asked for. `Unzip` stays as a thin wrapper over `UnpackAll`, so callers that want everything keep working.

Building the rows can take a while. Holding the zip handle and a plan full of name and target strings for that whole time wastes memory. So `Unpacked` shrinks to an index, a `Wanted` kind, the declared size and the cleaned relative path. The name and target are found again from these. After the export file is written, the zip handle is dropped. `UnpackWantedPictures` reopens the archive by path, and the file may have been replaced in the meantime. I could simply trust the new file, but then the bounds checked at open would no longer hold. Instead I compare the reopened entries against the plan, and on any difference I refuse with "the archive changed while it was imported" and write nothing. Unpacking everything and then deleting unused pictures is the other obvious route, but it spends the disk space we are trying to avoid spending.

To look up picture names quickly, I keep `pictures_`, the plan's picture indices sorted by `picture()`, using a `PictureOrder` comparator that works for both index-index and index-name comparisons. I also keep `wanted_` as a flag per plan entry. Names that match no planned picture, such as "missing.png" or "../q.png", simply mark nothing. Two entries can clean to the same path, for example "images/p.png" and "/images/p.png". In that case the later entry in the archive order must win, as it does today. The "images" folder is created whenever the archive holds any picture, so an import that names none still finds it, empty.

On the import side, the rows have to report which pictures they use. A `PictureRequests` sink wraps the `ImportWriter`. For each row it calls `WantPicture` for the company logo and for every leakage image `Src`, then passes the row on. Because of this, `importVersion1` and `importVersion2` become builders into a `RowSink`, and `finish` moves out of them. The caller can then unpack the wanted pictures before the writer finishes. The V1 path takes a picture folder, so I still need to check where that is read relative to this new order. The code in `DB::ZipDatabaseImport` also needs reworking to open, unpack the export file, build the rows, unpack the pictures and finish, in that sequence.

The tests should pin down several behaviours. After `UnpackExportFile`, only the database folder and file exist. Only the pictures asked for appear afterwards. The later of two duplicate names supplies the content. Unknown and "../" names are ignored. An archive rewritten between the two steps with different entries is refused, with that exact message and no picture written. A separate test should probably check that a highly compressible entry above the allowance is refused at open.